The applier reads some files by path without first checking what they are. Today a symbolic link at Config/lang.cfg (and likewise autoupdate.db or autoupdate.cfg) can be followed to a file outside the base folder. A named pipe standing where a staged object is expected can make the applier block forever. Update and uninstall should refuse such entries and leave the installation unchanged, with a clear error.

Right now the planner asks only whether a path exists. It does this with `sys::exists` for the file cache and for `sourcesFor` objects. `extractDatabase` rejects only a missing entry or a folder. Anything else gets opened, and opening a FIFO for reading blocks until a writer shows up, so the update hangs. The state files in the base folder are then loaded by path through `loadInstalledDatabase`. Nothing stops a link there from being read through. I'll use `sys::fileInfo` and also refuse when `isDevice` is set. A missing or non-regular cache simply means "no cache", and a non-regular object is not a usable source. For the state files, I'll check them up front through the `BaseTree`, before any loading, in both `applyUpdate` and `uninstallWithReport`. A link fails with kPathRefused, and any other non-file type fails with kBadDatabase. A missing file stays allowed, because a missing cfg has defaults.

In the tests, I'll add Config/lang.cfg to the planted-link cases. I'll also swap a staged object other than the new database for a FIFO and expect the "missing" outcome with nothing changed. Afterwards the test removes the FIFO and restores the real object, so the later checks still run.